Member functions across the message store, the node database, the property and table contexts, and the free verification entry point are named in lowerCamelCase: createFolder, addMessage, findNode, readBlock, write, verify and so on. Types and static factories like MessageStore::Create and PstFile::Open already use PascalCase, so the public API mixes two conventions, which makes it harder to read and harder to guess names. I want every public function and method to follow the PascalCase convention the factories use. Behaviour must not change, and the strict-verifier tests must keep compiling and passing against the renamed API.

Right now the strict-verifier test drives the library through a mix of spellings. It builds a store with MessageStore::Create, which is PascalCase, then calls store->createFolder, store->ipmSubtree, store->addMessage and store->close. It checks the file with pst::verify. It opens the raw database with ndb::PstFile::Open, which is PascalCase again, and then edits it with findNode, readSubnodes, writeSubnodes, putNode, dataBlocks, readBlock, writeBlock and commit. Table edits go through ltp::TableContext's updateRow, rowIdAt and write. The static factories and the types follow one convention and the instance methods follow another, and nothing in the code makes that split meaningful.

The fix is to rename the methods to PascalCase so they match the factories. The other choice would be to lower-case the factories, but Create, Open, CreateOn, OpenOn and the ltp::PropertyContext::Write static already use the capitalised form. Only one direction leaves the whole surface consistent without renaming the types as well. This is a mechanical rename. No signatures, argument order or return types change, so EditedHeap, EditSubnode and Damaged keep exactly their current logic: read a node, edit its heap or subnode map, write it back, put the node, commit, and verify again.

It helps to be clear about what this rename does not cover. Data members such as VerifyReport::errors, Written::folder and message, the entry fields data and sub, MessageContent::attachments, and the field contentCount on the folder info stay as they are, because the convention is about functions. Constants like TableContext::kRowIdTag and nid::kMessageAttachments are already named that way and stay too. Free helpers that are already capitalised, such as ndb::Hex, nid::ContentsOf, testing::MakeMessage and MakeAttachment, need no change. Accessors that would clash with a type name when capitalised get a verb prefix. From the other call sites, folderInfo becomes GetFolderInfo and defaultFolder becomes GetDefaultFolder. PropertyValue's tag() becomes Tag(), and that needs a look to make sure it doesn't collide with the tag namespace used as tag::kSubfolders.

This touches far more than this test. Every declaration and definition in MessageStore, NodeDatabase and PstFile, PropertyContext, TableContext, the property bag (find and set become Find and Set), PropertyValue (asUtf8, asTime, tag) and the store report's ok() has to be renamed together. The private helpers buildNewStore and load become BuildNewStore and Load. Every caller in the library, the bulk test, the store-verifier test and any tools or examples has to follow. Virtual methods on NodeDatabase need particular care. If an override keeps its old lowercase name, it stops overriding and silently becomes a new method. So I want override on each one, so that a missed rename fails to compile.

Since nothing about behaviour changes, I don't need new tests. The existing ones are the check. NamesHeapFaultsWithTheirNode, NamesRowsThatDisagreeWithTheirObjects, AttachmentBytesThatLookLikeAHeapAreNotCheckedAsOne and UnicodeFilesMadeByOutlookAreSound should compile against the new names and report exactly the same faults and clean results as before. The bulk round-trip and the store-verifier damage tests give the same assurance for the rest of the API.

One thing to watch is any string that mentions a method name, such as an error message or a JSON key. Those should not change by accident, because tests like Names match report text. This rename only touches identifiers, so a message like "bSig 0xEE" and the "node "/"message " prefixes the tests look for should stay the same.